A coupler load today records what it finds wrong in three separate, unrelated members: a fatal-error flag, a count of lines that cannot work as written, and a list of unknown lines. They can drift apart and lose the order and line of each fault. The aim is one ordered record of every fault with its line, so that a start, a reload, the probe and the check all decide from the same facts.

Right now the check reads `coupler.unknownLines` to seed its dead-end warnings, tests `coupler.iniError` to report that the program would end without a cycle, and prints `coupler.lineErrors` when it is above zero and `errorsOnly` is off. These are public fields that the loader sets on its own, so nothing keeps them consistent. Reload (`loadOrKeep`, `attachOutbox`) and the probe read the same flag. I want the load to keep a single vector of faults in line order, each with a line number, a kind (unknown, line error, fatal) and a text, and to derive the three old views from it. I keep the old names as const accessors instead of changing every caller to walk the vector. That keeps each caller's decision as it is and only adds parentheses at call sites.

In this file that means calling `unknownLines()`, `iniError()` and `lineErrors()`. I read `lineErrors()` twice in the printf, which is cheap enough here. Unknown lines now come back formatted as "line N: TEXT", so the loader probably has to stop adding its own prefix; that still needs a look. Tests should check that a fresh coupler has no fatal fault, that each kind counts only toward its own view, and that the check's exit code and messages are unchanged.